The table grid in generated reports looks heavy and dark, and the borders can come out inconsistent. The grid should be lighter, thinner and softly tinted, with a bit more room around cell text, so that printed and exported reports read more cleanly.

In layOut, every report table gets a QTextTableFormat with a 0.5 border, a mid-grey brush (0x80 on all channels), borders set to collapse, and 2.5 cell padding. Cell spacing is zero, there is one header row, and the width is 100 percent. Against the text, a 0.5 mid-grey grid dominates the page. The padding of 2.5 also leaves the text cramped against the lines.

My plan is to thin the border to 0.3 and use a paler, slightly blue-grey brush (0xa0, 0xa6, 0xb0). I will set an explicit BorderStyle_Solid instead of relying on the default, and raise the padding to 3. I am also dropping setBorderCollapse. Since cell spacing is already zero, adjacent cells probably still render as a single grid, but I need to check that double lines don't appear in print or PDF output. Column widths, the header row count and the full-width layout stay the same. A test could assert the border width, style, brush colour and padding on the first table's format in the laid-out document.